The include list and one comment in the Warengruppen dialog (Zavevoz_Warengruppen) do not follow the project's formatting rules. The include of "core/datensaetze.h" comes before "core/abbruchstand.h", out of alphabetical order, and a comment line is too long. The formatter's check should pass with no change in behaviour.

The dialog includes "core/datensaetze.h" ahead of "core/abbruchstand.h", so the core headers are not in alphabetical order. The comment above the three BeiTasteLos calls on text1_, text2_ and text3_ runs past the column limit the other wrapped comments keep to. Nothing in the code is wrong. It is a formatting gap, probably left from when the key-release rule was brought in across the windows. The customer form has the same problem with its includes and its postcode comment, and so does the comment block in the key-rule header. I mean to fix those in the same pass so that a formatter run leaves the whole tree unchanged.

I will simply swap the two include lines and re-wrap the comment at "passes / through", keeping its wording as it is. Swapping the includes carries no risk as long as these headers do not depend on each other being included first. That is worth a quick check, but a build would show it anyway. There is no behaviour to test. Compiling the code and getting a clean formatter check is enough.